A read-only drive can report only one writable drive that keeps the same sectors, and only one listed before it. A name opened read-only as asked, listed before its writer, reports nothing, and no drive says where the shared sectors line up. Callers need every writable drive whose writes change what a read-only drive reads, with the offset between them. Writes can also be lost silently: the only flush comes with a partition-table re-read. Callers need a plain "make my writes reach the device" call that fails when the device did not take them.

Today fk_drive_info carries same_as, a single index of a writable drive listed earlier that holds some of the same sectors. That misses the cases that matter. A read-only drive may overlap several writers, for example an image and a loop device or partition over it, and a writer may come later in the list: a name opened with ?ro leaves same_as at 0 even though a later entry writes into its sectors. I'm keeping same_as as it is and adding a shared list of fk_shared_drive entries in list order, each with the writer's index (from 1) and a signed byte offset. The offset is where the read-only drive's first byte falls within the writer, and it is negative when the read-only drive begins before the writer. An overlap between a partition and its whole disk probably needs a nonzero offset. I'm giving the struct a defaulted operator== so tests can compare whole vectors.

For flushing, fkInvalidateDrive currently calls fsync when the drive is writable and returns FK_ERR_IO on failure, and a caller has no other way to flush. The kernel reports a failed write-back, such as a full file system under an image or a device whose cache flush fails, only at that point. So I'm declaring fkFlushDrive, which calls fdatasync. Only the data matters here, so fdatasync is enough. A drive opened read-only has nothing to flush and answers FK_OK. fkInvalidateDrive flushes the same way and fails the same way before it re-reads the table. The simpledisk and stddisk layers also get a flush so that writers can flush once when their work ends.

The tests should check that a read-only alias reports shared {{1, 0}}, that the writer and its unrelated neighbour report empty lists, and that a ?ro name listed first reports {{2, 0}} while its same_as stays 0.